The firmware-transfer test that loses the link mid-transfer is timing-dependent. It waits until three pieces have arrived and then drops the link from the test side, but by then the transfer may already be further along or finished. The simulated band should be able to drop the link itself at an exact firmware piece count, so the test is deterministic.

Today the test polls `piecesReceived() >= 3` and then calls `dropLink()` on the simulated band. Polling and the transfer run independently, so any number of pieces can arrive between the check and the drop. If pieces go fast, the "mid-transfer" drop can land at the end of the image or after it. I want the band to drop the link inside its own chunk handling, at the moment the counted piece arrives.

I'll add a one-shot config value next to `resendAfterMs` and `silent` in the band's options: a piece count, with -1 meaning off. I'll also add a member that counts the pieces of the current transfer. That counter resets when a `RomOffer` starts a transfer. In `handleData`, I take the change in `piecesReceived()` across each `chunk()` call rather than the raw total, because a chunk may not always add a piece. Once the count reaches the threshold, I reset the config to -1 before calling `dropLink()`, so the next link's retransfer runs uninterrupted. The test should set the value to 3 and check that exactly 3 pieces were received after the failure.